Picture-sized working buffers come from plain malloc or calloc, so on Linux they sit on ordinary small pages. For large photos that means many TLB misses in the pixel kernels. These buffers should get large pages from picture size up, while callers go on releasing them with free.

Right now the templated helpers allocate and allocateZeroed in this file compute bufferBytes(w, h, bytes), free whatever the caller left in p, and then call malloc or calloc(n, 1), or give nullptr when n is zero. The same bare malloc pattern shows up in the post-processing buffers, the kernel operators, the iterative and retinex engines, and MP_UpdateBuffer. Every one of them holds a whole plane or a full RGB picture, so none gets the large-page advice.

I'm routing all of them through MP_AllocLarge and MP_AllocLargeZeroed. The blocks stay ordinary malloc memory, so each existing free() call still matches. That rules out mmap or a separate deallocator, which would mean touching every release path. The zero-size and nullptr handling here does not change.

A test should pin down three things. Zeroed blocks read as zero across sizes around MP_LARGE_BUFFER_BYTES. Blocks are writable. A picture-sized block shows "hg" in /proc/self/smaps, with the test skipped when THP is set to never or the platform is not Linux.